When a .scl or .kbm load is refused, the line under the tuning row shows only the error, so the player no longer sees which tuning is still active. The window-size row also never says that the chosen size is remembered, or why a stored size too large for the display appears smaller. Both lines should tell the player this.

Today loadTuningFile sets tuningStatus to the error string alone when processor.tuning.loadFile refuses a file, and calls showTuning only on success. After a refusal, the description of the tuning that stays in effect disappears. I want tuningText to give the tuning's description followed by the refusal reason. The implementation gets a shared loader's result text, so the header comments for loadTuningFile and tuningText need to describe the text that way.

For window sizes, I am adding a public const windowSizeText() next to tuningText. The panel paints it under the size buttons, and tests can read it the same way. It should say that sizes are remembered. When the stored scale does not fit the display, it should name the stored size and say it is shown smaller. The scale list moves from a local array to a list shared with other code, so panel and window agree on the sizes. Tests should pin down that a refused load keeps the old description plus the reason, and that the size text names the stored scale when the shown size is reduced.